The test that five finished files while the window is busy produce a single chime depends on a fixed 20 ms wait. That can let a late chime slip past, so the test is flaky and timing-dependent. It should check the one-chime rule deterministically: every event posted for those five files must be handled before the count is read.

At the moment the test calls requestCompletionSound five times on the UI thread. It waits until chimes is above zero, then sleeps 20 ms with QTest::qWait and expects exactly one chime. Session delivery now seems to run on an event thread, as the other session tests suggest with session.settle() and loop().inLoopThread(). So there is no guarantee the mirror has heard about all five files before the UI thread starts processing. A second chime could also still be posted after the 20 ms are up, and then the test would pass or fail depending on timing.

I'll call session().settle() right after the five requests, so the mirror has been told of every file before the UI thread handles anything. Once the first chime is seen, a single QCoreApplication::processEvents() drains whatever the mirror posted for those files. Reading the count after that shows for certain whether there was one chime or more. The later check, where a request from a separate thread gives a second chime, stays as it is. I'll reword the comment so it matches.